Before any font size is tried, a Rowcast print job reads every item of the list once. During that read the progress display is never kept alive and there is no way to cancel. With a long list the job looks stuck and cannot be stopped. The read should keep progress alive and end promptly when the user cancels.

Today `ColumnFitter::readList` just calls `texts(list_.columnCount())`. That builds `ColumnTexts`, which loops over every item of the list, gathering distinct cell texts and totals, and nothing can interrupt it. In `CPrinter::Rowcast` this read runs before `attempt` and `fitToPage`, and those later steps are the only places where progress is reported or cancellation checked. So the whole read is invisible to the user and cannot be stopped.

I'll pass an optional `std::function<bool()>` called `stillWanted` through `readList` and `texts` into the `ColumnTexts` constructor. The constructor asks it after each item and breaks out of the loop on false. I'm choosing a callback over giving these classes a progress object so that `ColumnTexts` stays free of printer types. The empty default keeps existing callers unchanged.

An early stop leaves `texts_` holding only part of the list. That partial result must never be used for measuring. The caller therefore checks `progress.cancelled()` right after `readList` and cancels, and the header comment should say the fitter is of no use once the answer was false. If the list throws, the job is still refused as before.

A test should check three things: the callback is called once per item, a false answer stops the reading after that item, and no callback means the full read.